The benchmark for parvex-cli only times the one-shot commands, apply and read. It says nothing about the station, which now runs a cycle on every module put on its ports until a quota is met. Before anyone relies on it at a bench, I want figures for it: how close one cycle comes to the pace floor, how quickly a module's cycle starts after it first answers, whether eight lanes cost about what one does, how fast an unpaced cycle is, and its peak memory. I also want a `--station` argument that prints only these rows, so they can be checked without waiting for the rest.

Today all the timing lives inside `Bench::run`. It builds argv from the arguments, sends standard output to a file with posix_spawn file actions, starts a clock, and blocks in wait4 to get the exit status and ru_maxrss. Only then does it parse the JSON ports array. `main` writes the profile, prints the table header and runs the apply and read rows in sequence. The station needs the same measurement: one child, timed from start to end, with its peak memory. So I'll move the spawning and waiting into a free function that returns the time, the peak memory and the raw wait status. I'll use -1 for "did not start" and keep the blocking wait4 and its reason. `run` then checks `status < 0` for the start failure, where it used to check the posix_spawn result. Otherwise it behaves as before, reading the output file through the same path.

The station differs from apply in two ways that shape the setup. First, a station waits for modules to appear. To time it from start to end, every module has to be on its port before the program starts, and the program has to stop on its own. So I'll start virtual modules with `--fixture` pointing at a control file that already holds a module ("--name OLD"). I'll also pass `--quota` equal to the module count, so the station exits once each one has passed. Second, success is not in standard output. I'll pass `--record` and a `--name-pattern`, then read the JSONL record and count entries whose outcome is "pass" and whose written array holds all `writableKeys`. A nonzero raw status, or a count short of the module count, becomes the failure.

For how soon a cycle starts after the first answer, the program's own timing is not enough. I need the module's clock, so I'll connect each module's `lineRead` and keep its lines. A regular expression picks out the millisecond stamp and rx or tx from the log. The cycle opens with the version query, which is also what a probe sends. After two answered probes, the third received frame is the start of the cycle, and the first sent frame is the first answer. Subtracting the pace before that frame gives the delay I'm measuring. If there are fewer than three received frames or none sent, I return -1, and the row fails through its `answer >= 0` condition instead of reporting nonsense. Because wait4 blocks, the modules' output piles up in their pipes while the station runs. I'll pump events for 300 ms afterwards, so the lines are actually in hand before I parse them.

The floor for one cycle is two probes, two reads and the ten writes, each paid at the default pace. The targets are a ratio of at most 1.02 against that floor, a first-answer-to-cycle delay of at most the pace plus 100 ms, and eight lanes at no more than 1.05 times one lane. An unpaced single cycle must finish under 1000 ms, and the eight-lane run must peak below 40 MB.

`main` splits into `commandRows` and `stationRows`. The existing body moves into the first without changes. A `--station` argument skips the command rows but keeps the header and the overall verdict.

Fixture numbering reuses the `started` counter, so each run gets its own record and device links. Each `station` call therefore writes a fresh record instead of appending to an earlier one. The benchmark is itself the check. It exits 1 on any missed target, and `failOn` stops it outright when a station run fails.